The Booster binding can explain a prediction with per-column Shapley values through shap_values, but there is no way to get pairwise Shapley interaction values. Users who want to see how pairs of features act together have to fall back to XGBoost or shap. The Booster should expose interaction_values(X, background=None, n_trees=None), taking the same arguments and covers as shap_values. It should return one matrix per row, and per output for multiclass, laid out like XGBoost's pred_interactions. Each matrix should sum to the raw score, and its rows should sum back to the Shapley values.

Today shapley_array does all the work for shap_values in one body. It resolves the tree count with tree_count, checks X with model_input, and sets outputs to n_outputs for the multiclass objective and to 1 otherwise. It sets width to n_cols plus one. It then checks that 8 × rows × outputs × width bytes can be allocated, builds the covers from the optional background, and allocates either a (rows, width) or a (rows, outputs, width) array before calling shap_values. Interaction values need every one of those steps too. The only differences are the output shape, which gains a trailing width axis, the memory estimate and its message, and the kernel that gets called.

Copying shapley_array would duplicate the argument handling and the memory check, and the two copies could drift apart. So I'll turn the body into a template, explained_array, that takes a `square` flag, a message prefix and a compute callable. The per-row block is width × width when square and width otherwise, and the memory check uses that block. The shape is built as a vector: rows, then outputs only for multiclass, then width, then width again if square. That replaces the ternary, which only handled two fixed ranks. shapley_array and the new interaction_array become thin wrappers whose lambdas forward to shap_values or interaction_values. A lambda rather than a function pointer keeps the call inlinable and avoids spelling out overload types. The prefix keeps the old text "the Shapley values of " for shap_values, so that error message stays the same.

Interaction matrices grow quadratically in the column count, so checking memory before allocating matters more here than for shap_values. The check runs before the covers are computed and before the array is allocated. Pair and projection splits are refused inside the model code with "interaction_values supports single-feature splits only". That error should come through as a ValueError. I'll need to confirm that the exception type maps that way in the translation layer. The covers for a user-supplied background come from model_covers, exactly as for shap_values.

Beyond this file, I need a model/interaction.hpp header that declares interaction_values. I also need the docstring kInteractionValues in module/docs.hpp, which this file now includes and registers next to shap_values. expected_values in the Shapley code moves out of its anonymous namespace, probably so the interaction kernel can reuse it for the corner entry. The brute-force coalition helpers in the tests move into a shared shapley_reference header, so an interaction test can reuse them.

Tests should compare against a brute-force Shapley interaction index over every coalition, on random trees for both single-output and multiclass models. They should check the invariants the docstring promises. Each row of the matrix sums to that column's Shapley value, and off-diagonal entries are symmetric. The last row and column are zero except the corner, which holds the expected value. The whole matrix sums to the raw score. They should also check the output shapes with and without multiclass, that n_trees truncation matches shap_values, and that pair or projection splits raise.